On the offline home screen's desktop layout, the brand panel should show the page surface with a slight tint of the primary colour. After the app theme changes, for example from light to dark, the panel can keep the colour of the theme it was first styled in. It then no longer matches the page around it, and the contrast of the icon and text on it can suffer. The panel should always show the tint worked out from the theme that is current when it is drawn, and it should keep following the theme through any number of switches.

Right now the brand panel in `OfflineHome::_buildDesktop` is a plain `QWidget` with `WA_StyledBackground`. A `followTheme` callback builds a `#brandPanel { background: … }` style sheet and sets it only when the text differs from the current sheet. The colour is the surface role mixed 92/8 with the primary role. The comment above the new class states the failure: a style sheet keeps the colour of the theme it was made in through a switch. I haven't confirmed the exact mechanism inside `followTheme` or the style-sheet cascade. The messenger's theme code carries a similar comment, that widgets one styles keep the palette of the theme they were first styled in, so the problem is probably general to styled widgets here.

I don't want to fight the follower's timing. I'd rather remove the stored colour altogether. A small local `BrandPanel` subclass paints its own background in `paintEvent`. It reads `AppTheme::roles(this)` every time it paints and fills `rect()` with the same 92/8 blend, so no old value is kept anywhere to go stale. I could have kept the style sheet and forced a repolish on every theme change. That still leaves a cached colour, and correctness would still depend on the callback firing at the right moment. Painting ties the colour to the theme the widget shows at paint time. The follower include is no longer needed, and `app_theme.h` and `QPainter` are needed in its place.

I keep the `brandPanel` object name so anything that finds the panel by name still works. I drop `WA_StyledBackground` because nothing styles the panel any more. One open point: a theme switch has to trigger a repaint. I expect it does, because the roles change, but that still needs a check. The children's layout and labels stay as they are.

A test should switch the theme after the page is built and sample a pixel of the panel. It should equal the blend of the new theme's surface and primary, not the old one. It should hold after a second switch back as well. The screen-contrast test being extended in this same change can probably cover this.